If a folder tree gets keyboard focus while a path set with SetPath is still being opened, the way down is dropped. The view makes its first row current on its own when it gets focus. The tree takes that as the user choosing a node, reports a selection change and abandons the path, so the wanted folder is never selected. Only a real selection should count.

The tests also need two fixes. They should end only once no background listing or volume call is still running against the test's services. They should also be able to tell whether SetPath is still under way.

Today the tree follows the selection model's currentChanged. Any change of the current index, including the one the view makes by itself when it gets focus, runs OnCurrentChanged. Unless the tree is selecting on its own behalf, that resets m_walk and emits SelectionChanged. So a SetPath followed by a focus-in loses its way down. The tree is meant to follow the selection instead: Path, Refresh and the removal handling read the selected row, and a focus change that selects nothing leaves the walk alone. That change sits in the tree itself. In this test file I have to pin it down and adjust the fixture to match.

The new test builds its own TFolderTree rather than using the lazily created fixture tree, because Tree() attaches a QAbstractItemModelTester and I want nothing else touching the view. The test creates a/b under home, calls SetPath on the fresh tree, then shows it and sends it a FocusIn event. It must reach home/a/b with exactly one SelectionChanged. To build that second tree cheaply, I move the timing to a namespace-level kTiming and add a small Services() helper, so the fixture and the test share one definition.

The other need is teardown. Each fake service, HeldFileSystem and SharedVolumes, currently counts its own calls in a CallsUnderWay and waits in its destructor for the count to reach zero. That only covers the two fakes I wrapped. It also blocks inside a member destructor, after the fixture has already started going away. The background-call runner is gaining a process-wide count of running calls. It drops to zero only as the very last step of each thread, after the answer has been posted or discarded. That single count covers every service a call might use, so I remove CallsUnderWay from both fakes. TearDown instead resets the tester and the tree, releases held listings, and then waits for TBackgroundCalls::Running() to reach zero. A stuck call stays counted, so the wait only succeeds once it has really finished.

ATreeGoneBeforeItsListingAnswersIsNoHarm currently sleeps 100 ms and hopes the answer has arrived. It should wait for the running count to reach zero, then process events so the queued answer meets a receiver that no longer exists. I also reset the tester before the tree, in the same order as TearDown.

With the tree exposing whether SetPath is still walking, ExpectSetPathSelects can be stricter. Waiting for Path() to equal the expected path could succeed partway down a walk, whenever an intermediate node happens to match. Waiting until the walk is no longer pending and then comparing Path() pins down where the walk actually ended. The slow-folder test gains two checks. The walk is still pending while the tree sits at the folder that does not answer. It is no longer pending once the late answer has taken it down to deep.

In the network-folder test, expanding the share lists it again in the background. If that listing is still running when the test creates mnt/nas/new, it may or may not see the new folder. That would probably make the later check that network folders are not watched unreliable. So before changing the folder, the test waits for the running count to reach zero.